An unattended run of Ondrix-40 can connect, upload, click through pages and take a screenshot, but it cannot exercise the Scope (trend) window. I want the command line to be able to name channels to trend, wait some sampling ticks, optionally export the trend as CSV, and picture the Scope window, so this view can be checked without a person at the screen.

Today CommandLineOptions carries connection, upload, page, tab and screenshot settings, and nothing about trending. The parser can fill in only what this struct holds, so the struct needs room for a list of channels, a tick count and a CSV path. Each channel is an I/O class plus an address, so I am adding a small TrendChannelOption with a class string and an int address. I compare the class as a string ("DI", "DO", "AI", "AO") rather than adding an enum, which keeps it close to how users type it. A defaulted operator== lets tests compare a parsed QList directly against an expected list. The trend list in turn needs the QList include.

The defaults matter: trendTicks is 5 and is shown in the usage text, and an empty trendCsv means no export. A test should pin down that lowercase classes are upper-cased and that the list is parsed in order. It should also check that trendTicks stays 5 when no trend options are given. The bounds (addresses to 255 for digital and 127 for analog, at most 50 channels, ticks to 600) are enforced in the parser.